Loading a large protocol is slow because splitting it into lines searches the bytes once per line for the LF and again for any CR inside. We want faster splitting that produces the same lines as before, with every CR dropped, whatever the input.

Today ProtocolLines::Split calls memchr for each LF, and AddLine then calls memchr again over the line to look for an inner CR. A protocol has a great many short lines, so the fixed cost of each call dominates. I plan one scan that reports every CR and LF in order, sixteen bytes at a time with SSE2 where it is available and a byte loop for the tail. While scanning, I count CRs per line and pass AddLine a flag when a CR sits anywhere other than the line's end, so AddLine no longer rescans. The shrink_to_fit call also goes, since reserved room that is never written costs no memory.

The risky parts are the edges: breaks that straddle a 16-byte chunk, runs of CRs, a CR right before an LF, a lone trailing CR, and a final line with no LF. The existing table test may miss some of these. So I want a randomized test over lengths 0 to 79, with CR, LF and a high byte at every offset, checked against the plain rule: lines end at LF, every CR is dropped, and a final line without an LF still counts.